Tests and test helpers reach straight into dialog internals. They use public widget members like TemplatesDialog's File1 list and FindReplaceWindow's txtFind, txtReplace and cmdReplaceAll, and they call menu-named handlers such as mnuNewFile_Click. That ties tests to private layout. Tests should find widgets by their object names so that dialogs can keep their widgets private.

Right now the templates tests open the dialog, cast it to TemplatesDialog, and go through templates.File1 several times. One test uses it to find "Home Page.cvt" and click its visual rect. The other uses it to read selectedItems after arrowing down. Each use needs File1 to stay a public member. The same test already looks up Command1 by name with findChild, so lookup by object name is the pattern to copy. Other places are moving the same way. The answerTemplates helper gets the same lookup. The replace benchmark switches to findChild on txtFind, txtReplace and cmdReplaceAll. The menus call ShowTemplatesDialog instead of mnuNewFile_Click.

I'll fetch the list through Gui::child<QListWidget>(templates, "File1"). In the click test I'll keep it in a local so findItems, visualItemRect and viewport all use one pointer. The selection test only needs it inline. The item-not-found path should still return Rejected. The object name "File1" has to stay fixed on the widget, and I should check that Gui::child fails loudly if the name is missing. The tests should keep pinning down the same behaviour as before: the clicked template is the one accepted, and the shown selection follows the key presses.